The word "step" names the person's undoable changes to the graph tables: the scope class, the kind enum's home, comments, the history limit constant, and even an unrelated keyboard nudge amount. The term reads oddly and collides with other meanings. Everyone should speak of each undoable change as an "edit", consistently across the app, tests and comments, with behaviour unchanged.

Today GraphTables::Step is an RAII scope. Its constructor ends any open cell editing unless the kind is the typing one. It records the writes made while it lives and pushes them as one entry when the outermost scope ends, if anything changed. Tests, the form's count box handler, the paste, clear, zeros and layout helpers, and the picture editor all construct it by name. I rename the class to Edit, the header to table_edit.h, TableStep to TableEdit and kMostSteps to kMostEdits. Because Kind already has a member called Edit, that member becomes Typing. This avoids the clash and says what the kind is. The picture editor's local `step` nudge amount becomes `by` so the word means only one thing.

This is a pure rename. The tests only need their scope type changed to GraphTables::Edit. I keep the local variable in the tests named `step` to keep the test edit small. Their assertions stay as they are: history counts of 1 and then 2, and the count returning to 6 after undo. Those assertions still pin down that a run of count changes merges into one entry until it is taken back. I still need to look for any remaining uses of Step, TableStep or Kind::Edit elsewhere.